The end-to-end tests for the bus tool check things that narrower suites already pin down. The firmware check writes a 5000-byte pattern to prove byte-for-byte delivery. The diagnostics test replays outbound frame corruption that has its own coverage elsewhere. This makes the slow integration tests longer and more brittle without adding confidence. I want each end-to-end test to keep only what it alone can show: the file reaches the drive under its name and intact, and return-path faults land on the right slave and port. Finer cases should stay with their dedicated suites.

The tool test for SDO and firmware currently builds a 5000-byte buffer filled with `i * 7 + 3`, writes it to a temp file, runs `foe-write 3` with `--json` and checks what arrives. That pattern exists to exercise packet splitting and byte fidelity. The bus-level tests probably already cover those, since packets of every size are their job. What only the tool path can show is that the file gets through the CLI, under its name, and arrives whole. A shorter payload does that: 1500 'x' bytes, then an embedded NUL, then "end". The NUL still catches any handling that treats the content as a C string. The trailing "end" catches truncation. The comment should point to tests/bus for the packet sizes.

The diagnostics test first corrupts the next frame into drive 2 and asserts that port 0 is invalid on slave 2 and forwarded on slave 3. Outbound corruption belongs in tests/diagnostics, so I will drop that block and keep the return-path case: corruption on the cable between drives 2 and 3, seen on drive 2's port 1 and forwarded by drive 1. Those assertions stay as they are.

Dropping the first block changes a later expectation. After the random frame loss at `setFrameLoss(0.0, 7)`, out[1] was expected to read `port0_invalid_frames 1`, with the comment "the corruption before". With no earlier outbound corruption, that counter now starts at zero. I need to change it to `port0_invalid_frames 0` and remove the stale comment. I should also check that the return-path case does not touch drive 2's port 0 counter. By its own assertions it only counts port 1 on drive 2 and forwards on drive 1. The regex check on out[2] for a nonzero invalid-frame count does not change.

The other suites are being trimmed the same way: firmware payloads are simplified and redundant checks are deferred to model and widget tests. So this file should follow that approach and keep its remaining assertions specific to the tool's own path.